Lists of path commands can now arrive in a compact packed form that holds many records together, and the path command reader should read them faster than it reads a plain array of objects. The result must not change: a packed list must yield exactly the commands, or exactly the error, that the same records would give as an array of objects. That has to hold for odd records too, such as a repeated field, a repeated `type`, or `type` written last. Otherwise the two forms disagree with no sign of it.

The path command reader has a packed route for lists of records. It works out once per list which keys are `type`, which string values name a command, and which field each key sets for each command, and then fills commands straight from the members. This route does not go through the object reader that handles each record as a JSON object. The object route already has its own rules for order and duplicates, so the packed route has to copy them rather than be left to agree by chance. Records made from host dicts cannot repeat a key. A packed list built directly in C++ can, and there the two routes could part.

I'll test this by comparison, not by spelling out each behaviour. A small helper, read_outcome, reads a list into a vector of PathCommand and writes each command back out with reader::write and dump. If it catches a reader::ReadError, it returns "failed: " plus the message, so success and failure can be compared as one string. For each case I build a packed list with the keys "type", "x", "y" and the string "line_to". I compare it with an ordinary array that holds r.element(0) as a node. The cases are a plain line_to, a repeated `x`, a repeated `type`, and `type` placed after the coordinates. Numbers go in as Float members through std::bit_cast, so the test file needs <bit>.

Equality alone would pass if both routes were wrong in the same way. So for the repeated-`x` case I also fix the exact outcome: "failed: duplicate field `x`". That ties the packed route to a real duplicate-field error, not just to whatever the object route happens to do. For the repeated `type` and the late `type`, I only assert that the two routes agree.